The serial end-to-end test still reaches into the main window for things the window no longer owns, and it does not build. It reads the chip's data straight off a public field on the chip state. It asks the chip object for the current block index. It takes the failure hint from a member on the form. It fires the online check by calling the window's timer slot directly. The chip data, the progress of a running operation, the message texts and the periodic online check now each live in their own component. The test has to reach them there and still check the same end-to-end behaviour.

This test drives the whole program against an emulated box over a real serial port. It still pokes at the old all-in-one form in four places. It compares `chip().DataBuffer` as a plain field. Its watch timer polls `chip().BlockIndex` to catch block 5 waiting on a reply. It expects `form->FailureHint` in the warning dialog. It calls `form->Timer3_Timer()` to run the next online check. The other changes split that form apart. The buffer is now a chip buffer with accessors. Operation progress such as the block index belongs to the chip operations object, reached through `operations()`. The failure hint is a shared text in the messages texts, because `hintWarning` now returns `Texts::FailureHint` directly. The periodic check is a supervision component with a `check()` entry point.

I'll update each access to its new owner rather than keep thin forwarding members on the form. The sibling supervision and exit tests already call `supervision().check()`, `online().gooffline()` and `selection().select()`, so keeping shims would leave two ways to do one thing. For the same reason I switch the includes. The test now uses `chips/chip_buffer.h` instead of `chips/chip_state.h`, and `messages/texts.h` instead of `windows/texts.h`. I also add `operations/chip_operations.h` and `operations/operation_scope.h` so the form's accessors resolve to complete types, matching what the other tests include.

The behaviour under test must not change. That covers a successful read whose buffer equals the first 256 bytes of demo pattern 0. When the cable is pulled while block 5 waits, the failure must come within 1500 ms, the warning must carry exactly the failure hint, the port must be closed and the program offline. The following check must finish in under 450 ms, stay offline and show no dialog. One point is worth a look: `BlockIndex` must still move as the read goes on, because the watch depends on catching it at 5 while the link is busy.